The address update windows (AdressAdress, Ansprechpartner, the shared entry-form window and the main address form) build their controls through helpers taken from the lookups module. Each also carries its own private copies of small builders for grey read-only number entries, drop lists, groups and images. These copies have started to drift: pictures and flags differ, and one drop-list copy hard-codes its parent tab. The address forms should take their generic control builders from the core forms layer, and share one definition of the "shown, not edited" address-number field. The windows must keep looking and behaving as they do now.

Right now the AdressAdress update window reaches into lookups/lookuplist.h for QuickWindow, Sheet, Tab, Prompt, Entry and IconButton. In an anonymous namespace it also defines a Grey constant, a numberEntry helper and a dropList helper. numberEntry builds an "@n-14" entry, marks it ReadOnly and Skip, and paints it 0xC0C0C0. dropList fills in a DropList ControlDecl with use, format and position, and always sets the parent to f::Tab. The Ansprechpartner file has near twins. Its numberEntry uses "@n-13" with Disabled instead of ReadOnly, and its dropList pins the parent to f::GeneralTab and takes no format. The Titel control then has its format patched on after construction. The entry-form window inlines the same grey, disabled, skip pattern, and the address form has its own group and image builders.

The root issue is that generic control construction lives in the lookups module and was never general enough. So every address form grew local wrappers. I'm moving all of these call sites to the equivalents in core/forms/controls.h: core::QuickWindow, Sheet, Tab, Prompt, Entry, IconButton, and DropList. DropList there takes an explicit format and parent. That lets the AdressAdress drop lists for Land and Bundesland pass f::Tab directly, and the Ansprechpartner Titel list pass "80L@s20@" in the call instead of assigning it afterwards. Anrede passes an empty format and keeps setting value to "Herr|Frau" afterwards.

For the grey number field I want one definition, not three. The entry-form source, addresses/entryforms, already owns the Grey constant idea and the "nobody changes that here" comment. So that's where a shared ShownNumber goes. It builds on core::Entry, ORs in the caller's flags plus Skip, and sets the grey background. The picture and the extra flag stay parameters, because the callers really do differ. AdressAdress wants ReadOnly with "@n-14". Ansprechpartner wants Disabled with "@n-13". The entry form wants Disabled with "@n-14". I considered folding the flag into the helper. I decided against it, because ReadOnly and Disabled render and focus differently, and picking one would silently change a window.

In this file the local namespace block disappears entirely, including Grey. The includes swap lookuplist.h for addresses/entryforms.h and core/forms/controls.h. The rest of the window stays as is: the row loop, the tip and message text on the last entry ("Anschrift TYP z.B. Lieferanschrift etc."), the button positions, and resizable. ShownNumber has to be declared in entryforms.h, and its std::uint32_t flags parameter needs a type that ui::ReadOnly and ui::Disabled convert to cleanly. I still need to check that.

One edge case is that core::Entry and core::Prompt must produce exactly what the lookups versions did, especially the parent argument and default flags. Otherwise layouts shift. Whether lookups/lookuplist.h still has other users, or can later drop these helpers, still needs a look across the project.

A test should build each window and compare the control list against expectations. For AdressAdress, the Id and Number controls should carry ReadOnly and Skip, a 0xC0C0C0 background, picture "@n-14", and parent f::Tab. The Land and Bundesland drop lists should be of kind DropList with their exact format strings and parent f::Tab. For Ansprechpartner, the number field should carry Disabled rather than ReadOnly, with "@n-13". The Titel list should carry "80L@s20@", and Anrede should keep "Herr|Frau".